The bounds-check guards in the server-list methods of CNntpCallback are each split across two lines. That is out of step with the compact single-line early-return style wanted for these short accessors. Reformat them for consistency and readability, with no change in behavior.

GetServer, InsertServer and RemoveServer each take m_listLock and then do a bounds check that returns false early. In GetServer and RemoveServer the check is index >= m_servers.size(). In InsertServer it is position > count, which comes after a branch that handles appending. Each check currently puts the condition on one line and the bare return false on the next. I want each early return on one line. This is purely about style: the comparisons, the return values and the locking stay exactly as they are.

I could also add braces or rework the checks, but merging each guard into a single line changes the least and keeps the lines easy to scan. I keep the conditions character-for-character so that no off-by-one creeps in. No callers are affected. Other files probably get similar formatting passes, and that is worth checking so the style stays consistent. Existing tests for out-of-range index and position should still pass, and no new test is needed.